Opening an RTF file that holds one long table can make the viewer hang. The editor lays out a whole table at once, so a table of 100,000 rows never shows at all, and even smaller ones keep the window busy for many seconds at a time. The window should show the first rows soon after the file is read, and it should stay responsive while the rest is laid out. Ctrl+End in a long table should behave like it does in long plain text: show its progress and allow cancelling, so the window never seems frozen.

Today the viewer reads a file and puts it into the editor in one go. For plain text, `readPlainText` inserts the text piece by piece so that progress can be shown and the load cancelled. `layOutTo` lays the text out up to a position and shows progress when that takes long. That works because plain paragraphs are laid out block by block. A table is different: the editor lays it out all at once, so a document made of one huge table blocks the event loop until every row is done. Ctrl+End in such a document has no steps at which it can report progress, so cancelling it does not help either.

I want the window to show the first rows and then lay out the rest while it waits for input, a piece at a time. I will add a `QTimer* backgroundLayout`, with `layOutInTheBackground` to start it after a document with tables loads and `layOutNextPiece` to do one bounded step per timeout. Blocks are laid out in order, so a binary search over block numbers (`firstNotLaidOut`) can find where layout stopped without walking the whole document. `layOutTo` can use the same search, so that Ctrl+End continues from wherever the background work has reached. A simpler option would be one `processEvents` loop. I am not doing that, because it would re-enter the window from inside the load. Leaving layout entirely to the editor is not an option either, since it is exactly what freezes.

Edge cases: the window may close, or a new file may load, while the timer is still pending, so the timer has to be stopped or reset together with the document. A cancelled Ctrl+End must leave the background work able to carry on. Plain text needs no background pass.

The source file is getting too long, so I am moving opening and saving into frmrtfdatei.cpp and formatting into frmrtfformat.cpp. Each part gets its own menu builder, `createFileMenu` and `createFormatMenu`. The header's declarations are regrouped to match, and the reading-related includes leave frmrtf.cpp. For tests, `ctrlEndInALongTextShowsProgress` should gain rows for a 6,000-row table, one waited for and one cancelled, checking that progress updates arrive. A benchmark should record how long the window takes to show a long table, when layout finishes, and the longest time the window is busy at any one stretch.